The received-file writer promises that a failed prepare or install leaves the target file and its ".FLD" exactly as they were, with no temporary files left behind. No test checks this. Failures are only covered while records are gathered and written out. I want tests that make each step of prepare and each rename of install fail, and that check the old files and the directory afterwards. The test fixture should also follow the rename from upload to receive that the rest of the receive code is getting, so the tests read the same way as the code they exercise.

Today the receive tests cover a ReceivedFile destroyed without commit, the prepared-but-not-installed states, gathering records in order, and write faults that show up at an append or a write-out. The header comment describes prepare as writing the records, the append merge and the ".FLD" temporary, and install as doing only renames and the directory sync. It says every failure is Er_PATH, or Er_DISKFULL on a full disk. Nothing checks what a failure inside prepare or install does to the files on disk, and that is the behaviour a user relies on when a transfer goes wrong.

The fixtures still derive from UploadTest, while the run type is becoming ReceiveRun. I rename the base to ReceiveTest in every suite. That base has to exist in the shared test support under the new name, which still needs a look.

To fail prepare at a chosen step, I use a file size limit. The records are gathered in memory and, short of a full buffer or a write-out, written at prepare, so the limit can sit above what the appends need but below what the next write needs. I check three points. First, 8192 bytes of records against a 4096 limit, which fails while the records are written. Second, an append whose old file is 3000 bytes and whose new records are 2048, under 4096, so each part fits alone but the merged copy does not. Third, one 32-byte line against a limit of 64, which fails only on the ".FLD" text. The limit raises EFBIG rather than ENOSPC, and codeOfErrno maps that to Er_PATH, so every case expects Er_PATH. The limit is scoped around prepare alone, and the helper must keep the signal the limit raises from ending the test process. I need to confirm it does. After each failure the file must not report isPrepared, install must refuse with Er_PATH, DATA.TXT and DATA.FLD must keep their old contents, and the listing must hold only those two names.

To fail install I need a rename to fail with no help from resource limits. Renaming a file over a directory that holds a file cannot succeed, so I put such a directory where DATA.TXT or DATA.FLD should land. For the target, I create the directory after prepare, replacing the real file. For the definition, I create it up front. Three cases matter. The first blocks the target itself. The second blocks the definition while an old target exists, so the target's rename has probably already happened and the old contents must come back. The third blocks the definition for a brand-new target, where the newly installed target must be taken away again so the listing shows only DATA.FLD. The install comment mentions restoring through a link, so the test also checks that no link or temporary is left over.

The expected listing follows from the case. DATA.TXT appears when there was an old target or a blocking directory, and only DATA.FLD appears otherwise. A blocked name must still be a directory afterwards, and an unblocked one must keep its old text.

These tests rely on helpers like listing(), writeAll, readAll and FileSizeLimit in the fixture's support code, and I must make sure they exist there. Both suites use readable per-case names through the param-name generator, matching the existing GatheredWriteFault style.